The job-control RPC service is a process-wide singleton. Its extra methods sit in a static list, the server is built once for the whole process, and its routes are installed once on the shared default and debug routers. Tests cannot get a fresh service with only the methods they want. The peer-check tests rely on a static initializer to add the configuration update before anything first touches the server. Each test, and the agent entry, should own its own service instance and hand it to its listener, so nothing depends on hidden global state or on the order of initialization.

Today `AddJobControlMethods` pushes registrars into a leaked static `MethodList`. `JobControlServer()` builds a static `rpc::Server` the first time it is called and registers `Handler`'s methods plus whatever is in that list at that moment. `InstallJobControlRoutes()` then, under a static once-flag, hangs `/_goRPC_` on `rpc::DefaultRouter()` and the takeover and debug page on `rpc::DebugRouter()`. The whole test binary therefore shares one server. Whichever test first touches it freezes the method set for every later test. That is why the test file has the `kConfigUpdateOnTheService` static-initializer trick and calls `InstallJobControlRoutes()` after constructing a listener.

I'm turning this into an owned `JobControlService`. It holds a mutex-guarded `methods_` vector, a `once_flag`, and a `unique_ptr<rpc::Server>`. `JobControlServer()` copies the registrars under the lock inside `call_once`, registers them, and keeps the server only if registration succeeds, so a failure still yields null and is logged. `InstallJobControlRoutes` takes the router it should install on, meaning the debug listener's, instead of reaching for globals. `JobControlListener` takes the service by reference and gets a router of its own, so two listeners no longer collide on the default router.

I could keep the globals and add a test-only reset hook. That would leave the entry and the tests wired differently and keep the ordering hazard in production, so I prefer ownership.

The rule that a method added after first use is not served stays, but it is now per instance. The entry's `Agent` owns the service, adds the stage methods on it, installs the routes on `rpc::DebugRouter()`, and constructs the listener with it. The service has to outlive every listener that uses it. In the tests I declare `service` before `listener` so destruction runs in the right order, and the service's destructor ends any connections still being served.

In the tests, the first two cases just construct a bare service and pass it to the listener. The two peer-check tests explicitly call `service.AddJobControlMethods(RegisterConfigUpdateMethod)` before building the listener, mirroring what the entry does, and the global static goes away. The tests should pin down that each fresh service serves exactly the methods added to it. They should also pin down that configuration updates are still only accepted from configured servers or loopback.